Track in signal list currently follows whatever cell the grid is on. That includes the cell the grid sets for itself when it is activated, which the user never picked. With no key given, it should act only on a cell or row the user chose, and refuse otherwise. The menu item should be disabled to match.

Today OnTclTrackInSignalList sends the active grid to the first branch that matches. In physical view mode a physical part details grid goes to TrackPhysicalPin, a matrix goes to TrackMatrixSignal, and otherwise, outside physical view mode, the pin grid from PinGridOf is used and its current signal cell is followed. None of these paths asks whether the current cell was the user's choice. A grid that has just been activated already has a current cell, so tracking with no keys follows a position nobody picked. OnUpdateTrackInSignalList has the same gap, because it enables the item from the current cell's content alone. I'll add a static HasChosenRow next to HasOneSelectedRow that returns true when grid.IsCellOfTheUser() or grid.HasSelectionOfTheUser() holds.

For the check to cover all three grid kinds, I first resolve part, matrix and pin without returning early. The KXPANE-291 refusal stays for a grid that is none of them. Then, when keys is empty and no row was chosen, I refuse with kNothingChosenToTrack. Putting the check once, ahead of the branches, is simpler than copying it into TrackPhysicalPin and TrackMatrixSignal. Explicit keys skip the check entirely, since they carry their own choice. The update handler gains the same guard, with a null check on grid. Tests should cover a freshly activated grid (refused with no keys), one where the user selected a cell or row (tracks), and a call with keys (still works).